A flash upload whose link misbehaves can leave the logger stuck in flash-upload mode. If the "OK" to the mode-entering command is lost or garbled, or the command that ends the mode is itself lost, the logger keeps treating every later command as image data. Whatever the line does, an upload that gives up or finishes should leave the logger out of upload mode.

Today leaveUploadMode sends "ATCM15" once and ignores the reply. When "ATCM14" gets no clean "OK", uploadFlashImage reports NotSupported and sends nothing to leave the mode. But a missing or spoilt reply does not mean the logger refused. It may have entered the mode and be swallowing bytes as a packet. Only an "ERR" shows it stayed out. So on that failure I call leaveUploadMode unless replyIsErr(). Inside leaveUploadMode I repeat "ATCM15" until an "OK" arrives, up to three attempts. That is harmless because a logger outside the mode simply answers "OK". Retrying packets instead would risk storing one twice, which the firmware-upload test guards against.

The simulator's FlashService has to let the line lose a packet or "ATCM15" (the out.arrived checks), and only clear uploading_ once the leave command really arrives. The test runs three cases: a dropped ATCM14 "OK", a garbled one (both NotSupported), and an unanswered packet followed by a lost first "ATCM15" (Rejected). Each expects flash().uploading() to be false afterwards.